Trashing a contact (marking its Contacts row deleted, clearing its Outlook identifier, and removing its OutlookContactLog entry) is only possible through the batch TrashFromDB path, which also ignores whether the statements worked. Other code needs to trash a single contact inside a transaction it already holds, and to learn whether those writes succeeded.

Today TrashFromDB takes the store operation and, for each id that MayChangeContact allows, formats two statements inline. One is an UPDATE of Contacts setting is_deleted=1 and outlook_id='' for that contact_id and profile_id. The other is a DELETE from OutlookContactLog by pc_id. Both results are cast to void, and afterwards it releases the manager slot and empties ids. The writes are therefore tied to that loop and its own operation/release handling. A caller that already holds a transaction cannot reuse them, and there is no failure signal.

I'll move those two statements into a static member that takes the PimsDBManager explicitly, so it runs on whatever manager the caller supplies, in the caller's transaction. It returns false if either statement fails. I'll still run the DELETE even when the UPDATE fails, and then combine the two results, so the log cleanup happens either way. It stays static rather than using m_pDBManager, and it does not do the MayChangeContact check or the StoreOperation itself; callers keep those responsibilities. TrashFromDB keeps its behaviour: it calls the helper and discards the result, since it reports nothing. The header needs the declaration, with a note that idText must be a decimal integer because it is spliced into the SQL. A test should check that both rows change, that a failed statement yields false, and that TrashFromDB's return value and its clearing of ids are unchanged.